When a packet context writes class references, its lookup from class number to wire id grows with the highest class number seen, not with how many classes were written. One high-numbered class can make that table large. Memory should scale with the classes actually written. Repeated references to the same class should stay cheap, because long runs of one class are common.

Today `ids_` is a vector of `uint16_t` indexed directly by the class number. `WriteClassDefinition` resizes it to `number + 1`, and `written_count_` tracks the last id separately. This is fine for small, dense numbers. But one large number from `GetPacketClassNumber` forces a large zero-filled vector. A negative number cast to `size_t` would be far worse. I am replacing it with the existing `TIntegerIntegerMap_HashTable` keyed by class number, set up with `dupError` so a second `Add` for the same class is caught. Its `Count()` then serves as both the written-class count and the last id, so `written_count_` goes away. A plain hash lookup costs more than an index on every packet. Packets of one class mostly arrive in runs, so I keep `last_number_` and `last_id_` and only call `Find` when the number changes.

`WriteClassRef` writes the cached id on a hit. On a miss it falls through to `WriteClassDefinition`, which does not prime the cache, so the next reference does one `Find`. The cache starts at number 0 with id 0. I need to confirm that no class can have number 0; otherwise its first reference would write id 0 with no definition. Tests should check several things:
- Interleaved classes get stable ids.
- Runs reuse the cached id.
- `WrittenClassCount` matches the definitions written.
- A very high class number costs no more than a low one.